When typing in a New MLX listing, lbe shows each line under the image's own address and checks lbe's own byte sum. The printed listing uses different addresses (a listing starting at 0801 holds its first line at image address 0800) and a different checksum. The typist has no easy way to match lines against the page and cannot compare the printed checksums. With --style=mlx, the editor should show addresses and checksums exactly as the listing prints them.

Today WriteLineDump writes LineDumpText under the image address, and WriteLineChecksum writes LineChecksum. The type-in code also checks typed sums against image::LineChecksum. For a New MLX listing both are wrong. The printed address is the image address plus files::Placement.AddressShift, and the printed sum is MlxLineSum over that shifted address and the line's 8 bytes. Rather than change LineChecksum itself, which is lbe's own sum and has other uses, I want a switch that is set once from the settings (SetNewMlxLines, NewMlxLines). On top of it go two helpers, ShownAddress and ShownLineSum. Every display site can call these helpers.

ShownAddress has to accept any value, including the empty range's end of -1, because the menu's range line passes RangeEndAddress. Callers then change to use the helpers: the type-in mark, the check and redraw, the hint's TypoFixes input, the status "Next to type", and the menu range. The Goto prompt must take a shown address back to the image address. The typed-sums key must also record the style and the shift, so sums typed under one are never read as the other's. Tests should pin down that ShownAddress(0x0800) with shift 1 is 0x0801, that shift 0 is unchanged, and that ShownLineSum equals LineChecksum when the mode is off.